The allocation torture test replaces the global operator new and new[] to count allocations. Under Clang's sanitizer builds (AddressSanitizer, ThreadSanitizer, MemorySanitizer) the runtime's own operator new wins, so counting does not happen and the test is not meaningful. Those sanitizer builds should still build and run the rest of the suite cleanly.

The test program defines its own global operator new and new[]. It counts allocations only on a thread that armed counting and only outside the host's string objects. With GCC the sanitizer runtimes are shared libraries, so the program's definitions take precedence. Clang links its sanitizer runtimes whole, and they bring their own operator new. The program's replacement then cannot take over, so the counting the tests rely on would not happen, or the two definitions would clash. Either way these tests cannot work there.

I considered skipping at runtime with GTEST_SKIP. That still leaves the replacement operators in the program, and they are the part that conflicts, so I compile the whole body out instead. Under __clang__, when __has_feature reports address, thread or memory sanitizer, I define QUORVEL_TEST_RUNTIME_OWNS_NEW. The block from the anonymous namespace through the tests sits under #ifndef, while the includes stay outside it. The file then adds no tests in those builds. I also extend the header comment to explain why. GCC sanitizer builds keep the tests, since __has_feature is only checked under __clang__.